The oneConnectionForTheRun test proves "the write did not wait for a lock" with a wall-clock check. That makes it flaky on a slow or busy machine, and it doesn't really show that both recordsets share one connection. It should state that property directly and pass or fail the same way everywhere.

Right now the test starts a QElapsedTimer before a transaction that adds through `newer` and updates through `older`. After the commit it asserts the elapsed time is under 1000 ms. The idea is that on two connections the second write would block until the busy timeout. But a timing bound can fail on a loaded machine with no lock wait at all. It could also pass if the busy timeout were ever set shorter than that bound. What I actually care about is that the recordset opened later uses the same database connection as the older one. The test already compares `older->database()` with `dbConnection`, so I can compare `newer->database()` with `older->database()` just before the transaction.

That also lets me drop the QElapsedTimer include. I'll leave a short comment explaining why sharing the connection matters: on two connections the write would wait out the busy timeout and fail. The transaction itself stays as it is. So do the row-count checks on both maintenance tables and the rowIds check, which still confirm that both writes landed.